The full-session test that plays a game through every entry point and then checks that nothing is left held does not cover Xbox-style pads yet. Their motors answer to XInput, not to DirectInput, so a session never makes that library load, force a pad's rumble or jolt one, and a library handle or motor left behind after tovbye goes unnoticed. The module's reset between sessions also misses the state that now tracks COM initialisations and the user's saved power settings, so one run can leak into the next. The session should cover all of this.

The harness builds a Platform with a fake DirectInput that has two joysticks: "pad" with force feedback and a plain stick. The kGame session then calls each entry point in turn, and two checks run afterwards. releaseProblems gathers leftover references from the DirectInput fake and the music objects, and heldAfterBye lists globals still held after tovbye. resetModule puts the module globals back to a clean state before each run. Nothing here touches XInput. The joystick calls only ever reach DirectInput devices.

I am adding a third controller through addXInputPad. It is an Xbox pad with vendor 0x045E and product 0x028E at user index 1, without DirectInput force feedback. I also make xinput1_4.dll loadable, so the XInput path is really taken. That pad lands at joystick index 2, so I add a tovjoyforce on 2 and a tovjoyshock on 2, both expecting 0, next to the existing shock calls on 0 and 1. I append the fake system's xinputProblems to releaseProblems so a motor left running or a library left loaded shows up. heldAfterBye gets g_hXInput, so the library handle has to be dropped by tovbye. Using the shared fake rather than a separate XInput double keeps the whole session on one platform.

resetModule needs to clear g_bSettingsSaved, g_bSettingsSuppressed and g_nComInitCount. tovinit now counts each COM success, S_FALSE included. tovbye calls CoUninitialize only that many times and restores the user's settings when they were left suppressed. If the counter or flags survive from one run, a later run could uninitialise COM too often or write settings it never saved. The lifecycle fixture resets the same three globals, and both places should stay in step. Any other harness that resets module state probably needs the same lines, which is worth a look.

With this in place, the session should pin down three things. The XInput pad is found and driven at its own user index. Force and shock on it return success. After tovbye, no XInput library, motor or COM initialisation is left over.